Queries written for SQL Server often break or quietly return wrong results when they run on the embedded SQLite database. Joining texts with '+' does numeric addition. CAST to a number turns 'abc' into 0 and ignores NUMERIC precision. CONVERT, FORMAT, server collation names such as Latin1_General_CI_AS, and LIKE under an accent-insensitive collation do not behave as they do on the server. OUTER/CROSS APPLY fails with an obscure error. These constructs should behave as they do on the server. Where the embedded engine cannot match the server, the query should be refused up front with a clear message in Portuguese.

Today toSqlite runs a single token pass. Translator drops N prefixes and NOLOCK, rewrites catalogue names and functions, handles CAST, and turns TOP into LIMIT. In casts() only date and the datetime family become _CAST_DATE or _CAST_DATETIME, and only when the type is followed directly by the closing parenthesis. Everything else is left to SQLite's own CAST, which turns 'abc' into 0 and keeps NUMERIC(p,s) an integer. So CAST(x AS datetime2(7)) and CAST(x AS numeric(10,2)) both reach SQLite unchanged. Nothing rewrites '+', CONVERT, COLLATE names or FORMAT. APPLY falls through to whatever error SQLite produces.

For casts, I will accept an optional size after the type and blank from AS up to just before the close, not just AS through the type. The datetime family may carry a size; date may not. Numeric targets (numeric, decimal, money, int, bit, float and the rest) become _CONVERT calls, with the head built by a shared convertHead. A real CONVERT handler uses the same head, so both paths check sizes the same way. Text types default to length 30 and "max" means 0. Numeric and decimal default to 18,0; precision must be 1..38 and the scale no larger than the precision. A size on any other type except float and datetime2 is an error. CONVERT refuses unknown target types, a missing value and extra arguments. The style must be a bare number, and for text or date targets it must pass SqliteFunctions::convertStyleSupported. I prefer to reject a bad style when translating rather than produce a wrong string at run time.

Collations go to the engine's names. Anything ending in _CI_AS, and DATABASE_DEFAULT, becomes CI_AS. _CI_AI becomes CI_AI. The engine's own names, including BINARY, NOCASE and RTRIM, pass through. Bracketed names are unwrapped, and any other name is refused. refuseApply throws when APPLY follows OUTER or CROSS. I run it and collations() early, right after dropNationalPrefix and before the other rewrites.

The '+' operator is the hard part. It needs to know whether its operands are text literals, and it must see CI_AI after collations() has normalized it. So I will add a second class, Expressions, and run it on the retokenized output of Translator rather than weaving it into the first pass. It matches parentheses and CASE/END, then walks chains of terms joined by + and -. Two text literals are joined with ||, two number literals keep a native +, and anything else becomes _ADD, which decides at run time by the values' types. A sign in front of a string stops it counting as text, a COLLATE clears both flags, and "+=" ends the chain. When nothing is rewritten I keep the original spacing. If either side of [NOT] LIKE carries CI_AI, both sides are wrapped in _AI, because SQLite's like() never sees a collation. FORMAT becomes _FORMAT, and a literal format string or culture is checked here; only pt-BR and en-US are accepted as cultures.

Elsewhere, SqliteFunctions must provide _CONVERT, _ADD, _FORMAT and _AI, a CI_AI collation, convertStyleSupported and formatKind. That still needs a look beyond the CI_AI collation compare. The includes move to the centraldb/ paths.

Tests should pin down the exact translated text and, through a fragment-matching error check, each refusal message. The existing "top (n) in subquery" case should now add '!' to a subquery and expect _ADD and "Zebra!", instead of "+ 0" yielding 0. I also want cases for text joins, numeric CAST sizes, CONVERT styles, collation mapping, CI_AI LIKE, FORMAT cultures and APPLY.